Pressing Ctrl-Z on the running program should hand the shell back its screen and terminal modes before the job stops. After `fg`, the program should come back cleanly, and it should not take over a terminal it doesn't own while running in the background. Resizing the window should redraw the display to fit. None of this is handled today. Job-control and resize signals are left to their defaults, so a stopped job leaves the shell in raw mode on the program's screen, and a resized window shows a garbled panel. Everyday shell use breaks.

Right now, start blocks only SIGINT, SIGTERM and SIGHUP in every thread, through interruptSignals, and hands them to a detached signalThread. That thread loops on sigwait until one of them arrives, then runs the exit path: beginExit, the interrupt handler, the restorers, a flush. After that it resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + signal). SIGTSTP, SIGCONT and SIGWINCH are never touched, so they keep their default actions. Ctrl-Z stops the process on the spot with the terminal still in raw mode and the alternate screen up, and nothing ever notices that the window has changed size.

The obvious move is to install async handlers for the new signals. I'd rather not. Restoring the terminal means taking locks: the input side guards its modes with a mutex, and the renderer holds terminalMutex. None of that is allowed inside a signal handler. The design already routes interrupts through a thread that runs ordinary code, so I extend that. A handledSignals set adds SIGTSTP, SIGCONT and SIGWINCH to the interrupt set, start blocks all of them, and the loop dispatches on what it receives. Anything that isn't one of the three breaks out into the existing exit path. For hooks, I add two small registries shaped like onRestore. onStopContinue takes paired stop and resume callbacks. Stops run in reverse order of registration and resumes run in order, mirroring the restore order. onResize takes resize callbacks. Each registry is a fixed array of kMaxRestorers entries with an atomic count and is filled before the signal thread needs it.

Stopping the process has to be done with SIGTSTP itself so the shell reports the job as stopped from the keyboard. I pull the SIG_DFL, unblock and raise sequence out into raiseWithDefaultAction and reuse it for both stopping and exiting. I also re-block the signal afterwards, because after a stop the thread keeps running. stopForShell runs the stoppers, flushes stdout, then raises. There's an edge case here: in an orphaned process group the stop signal is discarded, so raise returns immediately and no SIGCONT will follow. To cover it, I check sigpending after the raise. If SIGCONT isn't pending, I call resumeAll directly. Otherwise the SIGCONT is left for the loop to pick up on its next sigwait. I'll have to verify the orphaned case actually behaves this way on a real system.

Once exiting is set, job-control and resize signals are ignored, so a Ctrl-Z can't re-enter raw mode or the screen while the terminal is being restored for good. I also set SIGTTOU and SIGTTIN to SIG_IGN. A background job that writes terminal modes or reads during its exit path must never get stopped halfway through that path. Because of this, the keyboard and renderer code have to ask whether the job is in the foreground before doing anything. That affects the input code, the renderer's paint, and the stop and resume callbacks, and `fg` of a job that was running in the background arrives without any SIGCONT, so those places need to handle that case too.

The header comment for start needs updating to list the new ignored signals and the new dispatch. I also need to check that the input and renderer modules register their callbacks after start but before anything could deliver one of these signals.

Tests should pin down several behaviours. Ctrl-Z leaves the shell with cooked mode and the main screen. `fg` restores raw mode and repaints the whole panel. A job sent to the background neither reads keys nor touches the terminal's modes. SIGWINCH triggers a full redraw clipped to the window. A SIGTSTP that arrives during exit doesn't hang the process. Interrupts still end the process with the same signal they received.